When the grid's cell-format clipboard is enabled, cutting a block of cells that holds or overlaps merged areas goes wrong. A covered cell's own text can come out from under its area after the cut, or a cell outside the block can stay covered by a base whose record was taken. The cut block should end up empty. Cells of a partly cut area that lie outside the block should show their own texts as plain cells.

In CutSelectionToClipboard, the non-column branch starts an undo sequence and walks the block's columns through RealColIndex. With the format clipboard on, the cut takes the block's cell records, merge information included. It does nothing first about merged areas that lie inside the block or cross its edge. An area that lies wholly inside loses its base record, but the covered cells can keep their own texts, and those texts show again afterwards. An area that crosses the edge leaves cells outside the block covered by a base that no longer has its record.

My fix: when FNavigation->AllowFmtClipboard() is set, I split every area each column of the block holds or cuts, before the undo sequence starts. I call SplitAreasCutBy once per column with that column's real index and the block's top and bottom rows, passing true. I still need to check that splitting there fits with undo. When the format clipboard is off, the cut stays on its current path.

The test sets a 4×4 grid where every cell holds its own coordinates. It merges one area inside a 4×2 block and one that runs across the block's bottom edge, then cuts. It expects both rows of the block to be empty and the cells (2,2) and (2,3) to keep their own texts. It also checks that (2,2) is no longer merged and that the area invariants hold.